The currency endpoint can stall the whole server. When a client asks for a date whose gold or currency rate is not stored yet, the rate is fetched from the outside sources while the request is being handled. The main thread waits on that fetch, so every other request waits with it. This should not happen: a missing day should be fetched in the background, the waiting request should be answered once the rate arrives, and other clients should keep being served meanwhile. Future dates, recent dates and older dates should still get the same answers they get today.

Today `currencyRates` takes the `Config` and handles the date in three ways. A future date gets a zero rate object at once. A valid date within the last five days goes through `config.currencyRateOf` and is answered with that single day, or with a 404 `NoCurrencyRate`. Any older or unparsable date first calls `config.currencyRateOf(dateText)` so the store can obtain and keep that day, and then the endpoint returns the gzipped full list from `getAllCurrencyRates`. `handleCurrencyEndpoint` returns a `QHttpServerResponse` directly, so the handler does not return until that lookup is done. If `currencyRateOf` has to reach the sources, which it probably does for an unknown day, the main thread is held for the whole round trip.

The rates are moving out of `Config` into a separate `GoldRates` object. It has a stored-only lookup, `storedCurrency`, and a `fetch` that runs on the rate thread and calls back when it is done. The parse endpoint already has a way to hold a request: its responder and gate ticket wait in `waiting`, and `answerLater` answers it later. I will build on that with one shared helper, `answerWithRates`. It takes an answer function that reads only stored rates and lists the days it lacks. If no days are missing, the request is answered right away. Otherwise the helper parks the request, fetches the missing days, and calls the function again with a null list. I prefer this to a special asynchronous branch inside `currencyRates`, because calc and the statement upload need the same flow.

The day key has to match what the store uses. For a valid recent date that is the ISO form of the parsed date, and for anything else it is the raw text. On the second call there is no list to fill, so an empty rate no longer parks the request. A recent day still missing gives the same 404 as before, and an older day falls through to the full list, as it does today. Future dates return before any lookup, so they are never parked. The callback must not answer after shutdown, which is why it checks `closed`.

The handler's signature in the header changes to take the responder and ticket. The route registration probably has to switch to the responder form, and that still needs a look. `HttpServer` also gains a `rates` member that must be built and torn down. Tests should check three things: a stored day is answered without parking; a missing recent day is fetched and then answered with its rate, or with 404 if the sources have nothing; and a missing older day ends with the full list that now includes that day.